When a PDF page converts but part of it can't be read, the run doesn't say so. Examples are an image whose data doesn't decode, or a page picture that isn't rendered. The page shows up as done with no warning, and the log doesn't say which page lost what or why. I'd like these cases to raise a "part not read" warning for the page. The log should name the page and the reason, and the document should carry on.

An exception that isn't a standard one, while reading or writing a page, should fail only that page and not escape the operation. Page pictures shouldn't go to guessed names in the system temp directory.

Today the page worker reads a page through the input object. In picture mode it builds a path with PicturePath: the system temp directory, or "/tmp" if that lookup fails, plus a name made from the pid, the object address and the page number. It then renders the picture there. When RenderPicture fails, the path is just cleared. Nothing is logged or signalled, so a missing picture is silent. The try blocks catch only std::exception, so anything else thrown out of the read or the write escapes the worker. Only a complete read failure is reported, as kErrPageRead. A partial loss, where the reader skips something and still returns kOk, produces no warning at all.

The input object is gaining per-page notes: NotePage, PageHasNotes, and a notes list that Open clears. ReadPage and RenderPicture record what they couldn't do, and each note is also a log line. So after a kOk read I can ask PageHasNotes(pageNumber) and push kWarnPartNotRead onto the page's warnings. That keeps the decision about what counts as lost in the reader, which sees the MuPDF errors. The worker only turns it into a notification.

For pictures I'm replacing PicturePath with a scratch folder owned by the operation, a TScratchFolder member that the operation thread alone uses. NewFilePath gives a fresh path with a page prefix and ".jpg". That matches the reader's promise to write a new file, never an existing one. The folder can fail to exist, and NewFilePath then returns an empty string. In that case I note the page myself, "page picture not made: no scratch folder", and skip rendering. If RenderPicture fails, it has already added its own note, so I clear the path and add nothing. The picture is still removed after writing, as before. I'm adding catch (...) to both the read and the write. The read case becomes kFailed with "unknown exception", and the write case logs and sets written to 0. The unistd and filesystem includes go away along with PicturePath.

The notes check has to run after the abort/interrupt return and only for kOk, so an aborted or failed page doesn't also get a partial-read warning. A test should take a PDF whose second page draws an image that won't decode. It should check that all three pages are done, that there are no read errors, and that the only warning is {2, kWarnPartNotRead}. It should also check that the output text keeps all three pages and that the log names page 2 and no other page. A second check should confirm that no picture files are left behind in the scratch location after a picture-mode run.